The iPad API tests check that no relay session is left by reading `hub().relaySession` directly, without taking the hub's lock. The relay's listener threads may touch the session at the same time, so these checks are racy. They should read the session state under the lock.

In ApiIpadTest, after turning the relay off, and after a run of refused bodies, the test compares `hub().relaySession` to nullptr without holding `hub().lock`. Other code reaches that pointer under the lock. The Hub destructor now ends and moves the session out while locked, and its comment says the listener's threads may still look for the session. So an unlocked read in a test is a data race that a thread sanitizer would probably report, and it is inconsistent with the rest of the code.

The RelayTest fixture is gaining a `running()` helper that takes the guard and returns whether `relaySession` is non-null. That matches how its `session()` and `endReason()` helpers already read the session. ApiIpadTest should use the same helper. I still need to check that it derives from that fixture, or else give it the same helper. The assertions keep their meaning: they are only moved behind the lock, so they still pin down that stopping the relay, and refusing bad bodies, leave no session.